The simulated lifter controller cannot refuse a target. It always takes the write, so the lifter's handling of a Modbus exception reply cannot be tested. I want the simulator to be able to reject target writes with a chosen exception code, and to be switched back to accepting them, so this path gets covered.

SimUpdownLifter today has two ways to misbehave, setSilent and setFault. setSilent makes serve() read each request and drop it. Every other request is recorded and answered by modbus_reply against the map, so a write to the target register always lands. The lifter is gaining a path for a target refused with an exception, reported as lifter_error::refused(exception). A test of that path needs a controller that answers and says no. Silence is the wrong tool for this, because it looks like a dead link.

I'll add refuseTargets(int exception), stored in an atomic int because the test thread sets it while the serve thread reads it. Zero means accept. Whether to refuse goes in a const helper, refuses(). It matches only a write-single-register request of at least 8 bytes whose address is registers_.target, so reads and other registers are served as before. A refused request gets modbus_reply_exception, is not recorded, and leaves the position alone, while served_ still counts it. The test should set ILLEGAL_DATA_VALUE and expect the status to become -103 soon. It should check that the message names exception 3 and does not say "does not answer", and that the position stays 0. After refuseTargets(0), the next target should reach 250.